When the system stops the gate station (systemctl stop, Ctrl-C, a hang-up), it is treated like a crash. The relay can be left on, spooled rows can stay unwritten, and the next start reports a restart. A system stop should behave like an operator's Exit: gate closed, log complete, databases closed cleanly.

Today the GateStation destructor is defaulted, and the only orderly end is exitRelease(), which turns the relay off without an operator's row. Nothing reacts to a signal. Spooled rows only move into the log when m_spoolRetry happens to fire, and the write-ahead log is never deliberately folded into the file. So a stop leaves the spool, the WAL and the relay marker behind, and the next start probably reads all of that as a crash. I'm adding a public stop(why) that logs the signal, calls exitRelease(), then runs a shutDown(). shutDown() is guarded by m_shutDown so the destructor can call it again safely. It stops the timers, flushes the spool (faulting if rows must wait for the next start), and closes the databases.

Since the writer will turn off wal_autocheckpoint, I'm adding two single-shot timers that call checkpoint() from rowWritten(). m_checkpointIdle restarts on every Logged row; m_checkpointDue starts only if it is not already running. That way the checkpoint happens soon after rows stop coming, but never too long after the first row. At start, flushSpoolAtStart() moves rows left by a crash into the log before the keypads open, and falls back to the retry timer if that fails. The test should send SIGTERM, SIGINT and SIGHUP with the gate held open. It should then check that the gate closes, that the lock and the relay marker are gone, that Gate.gsd alone holds every row, and that the next start reports no restart.